A printout can cover one club or all clubs, but totals exist only for the whole competition or for a single club. I need combined entry counts and fees for a chosen set of clubs. The combined figures must match the competition totals when every club is included.

Right now ComputeClubTotals builds a TEventFees from the document and calls AddClub once, which accumulates individual and relay entries, counts and fees into one TAqnTotals. A printout for several clubs would otherwise need one call per club and a manual sum of the results. Each of those calls rebuilds TEventFees, and the caller would have to merge the currency as well. A simpler fix is a function that takes a vector of club pointers and runs AddClub for each of them against one shared TEventFees and one shared totals. That reuses the existing accumulation logic. The header needs the vector include and a forward declaration of TAqnObject. I also reflow the AddEntries call inside AddClub onto one line.

An empty vector should probably yield default totals. The test should check that two clubs together match ComputeTotals in individual count, relay count and total fee. It should also check that a one-club vector matches ComputeClubTotals for that club.